In a local time zone where the clocks go back over midnight, such as the Azores or Havana, the analytics day key for a moment can change with whatever local time the app or the kit last asked mktime about. The same day can then land under two keys and its counts get split. The key must always be the day's first moment: the earlier midnight when midnight happens twice, or the first moment after a gap that skipped midnight.

Today Calendar uses localtime_r for day() and mktime for startOfDay(), all under one process-wide lock. The lock stops data races. It does not stop glibc's mktime from keeping a guess of the zone's offset between calls. When local midnight happens twice, the midnight mktime picks for tm_isdst = -1 depends on that earlier guess, and the earlier call may come from code outside the kit. So startOfDay() is not a pure function of the zone and the day. Locking harder cannot fix this because the state lives inside libc. I will drop mktime and find the day's first moment myself, using only tzset and localtime_r under the same lock. I will check candidate UTC instants around local midnight and keep the earliest one whose local day is the wanted day. That picks the earlier midnight when the clocks go back over it, and the first moment after a gap that skipped midnight. When the whole day was skipped it returns nothing.

The class comment and the startOfDay() comment both need rewriting to say this. A test should set TZ, call mktime with a January date before one report and a July date before the next, and check that every moment of the day gets the same key. The cases are Azores 2024-10-27, Havana, Sao Paulo's skipped midnight, the ordinary days on either side, and a day that was skipped entirely.